The speaker and coaching fee-claim screens each build the same bottom bar by hand: the sums panel, the missing-fields hint, the create button and the way back to the main screen. The copies can drift apart. Both screens should share one bottom bar so they stay consistent and new claim screens get it for free.

Right now showSpeakerScreen and showCoachingScreen each add, in the same order, a summaryPanel fed with the user's VAT and the net and total texts, a missingHintLabel named "formHint", a highImportanceButton named "createButton", and a backToMainButton. Only the button label differs: "Kostenzusammenstellung erstellen" versus "Honorarabrechnung erstellen". Each screen then needs the create button to wire up gating and the create action. So I'll put one helper next to showClaimPage and claimError in the shared claim-page code. It takes the page, the window, the user, the three BoundText values and the label, and it returns the button.

Returning the button keeps the wiring inside each screen, which is simpler than passing callbacks in. I take the BoundText values by value and move them in, which matches how the screens pass f->net and the others. Both call sites and the header declaration change. A test should check that both screens still show a formHint label and a createButton with the right text, in the same order as before.